When a large delta picture is written while other buffers are still being sent, it can pick up the spare buffer sized for key pictures. The next key picture then finds no spare buffer big enough and allocates a new one on the writer's thread. Key pictures should keep finding their own recycled buffer, so writing them costs no allocation, however large the pictures in between are.

Today TakeBuffer in RtmpSession returns the smallest spare buffer whose capacity holds the message. Failing that, it returns the largest spare buffer, which then grows. With a key picture of 250000 bytes and a delta of 75000, the delta's best fit may be the key picture's returned buffer if nothing smaller fits. If that delta is still in flight when the next key picture arrives, no spare buffer holds the key picture. It takes a smaller spare buffer and grows it, or gets a fresh one, and either way it allocates on the writer's thread. The fallback to the largest buffer makes things worse. Growing a spare buffer only takes it away from the messages of its own size, so that size allocates next time.

I'll restrict the best fit to spare buffers whose capacity is at least the message size and at most one more than twice it, checked as capacity / 2 <= bytes. Without such a fit, TakeBuffer returns an empty vector and the message gets a new buffer. The empty-spare early return then becomes unnecessary. I'll also update the header comment. The test should publish and drain the first unit, then write a key picture and return its buffer. Next it writes a large delta and holds that buffer as still being sent. It then writes another key picture, counting allocations, and expects zero. Finally it returns both buffers and checks buffersInFlight is zero.